When a page calls a command with a large array of bytes, such as a megabyte print job passed as a plain array of numbers, the arguments are currently held as a general JSON value. Every byte becomes its own number element, which costs memory and time, and readers that want a byte vector have to rebuild it element by element. Argument parsing should keep such arrays compact so they can reach the byte readers as one buffer. Every other consumer must still see exactly the JSON the page sent, and parse errors must stay the same as today.

Today InvokeArgs is only a variant of nlohmann::json or a byte vector, and CommandRequest defaults it to an empty object. The reader in args_reader.h is about to produce values in which each non-empty array of whole numbers from 0 to 255 is held as a single binary node. Argument readers such as the byte-vector one can take that node as it is. Many other places probably call std::get on the variant and then treat the result as ordinary JSON, for example dumping it, logging it, or forwarding it. For them a binary node would look like a different value from the one the page wrote.

So I'm turning InvokeArgs into a small class. It keeps the variant inside and offers two views. held_json() returns the value as stored, with binary nodes, for the argument readers. json() returns the plain form. On first call it checks holds_byte_runs and, only if that is true, builds plain_json once and caches it. The common case without byte runs therefore costs no copy. The cache lives in mutable members, which makes json() unsafe to call from two threads at once. I'll state that in the comment: a request has one owner at a time. There are implicit constructors from json and from a byte vector, so existing code that builds args from either still compiles. The default constructor keeps the empty-object default, so the CommandRequest member initializer can go.

Every place that now uses std::get or holds_alternative on args still needs a look. Each should move to is_bytes(), bytes(), json(), or held_json(), depending on whether it wants the binary nodes. The tests have to pin two things. First, for every input text, the plain value matches what json::parse gives, including the error text, covering deep nesting, large numbers, a BOM, and malformed input. Second, byte arrays, including nested ones, arrive as binary, while arrays mixing in negative values or strings stay ordinary arrays.